A run that resumes from a checkpoint (a run file) needs its CSV history to carry on from where the earlier run stopped. Today the CSV output always starts with a header and year 0. A resumed run would then repeat years that an earlier CSV already holds, and appending the two files would give a second header. The CSV of a resumed run should hold only the years it adds, ready to follow the earlier file.

Right now formatHistoryCsv always writes kHeader, plus kDiversityHeader when diversity is given, and then one row for every year from 0 up to min(lastYear, history.size() - 1). HistoryCsvFile::write just passes its arguments through. For a resumed run, the part of the program that starts the run knows the year it resumes from. I'll add a firstYear parameter that defaults to 0, so every current caller keeps exactly the same output. When firstYear is above 0, the header is left out and the loop starts at firstYear. I'm not adding a separate "no header" flag, because a tail of rows without a header is the only case that makes sense: the rows are meant to follow the CSV written up to firstYear - 1. The loop start is clamped with std::max(firstYear, 0), and the header test is firstYear <= 0, so a negative value behaves like 0. If firstYear is past last, the output is empty. The diversity columns are still left empty for any year past the last entry. This matters because recordDiversityFromNow fills the earlier entries with defaults and stores a measurement only at the current year.

The header comments and the defaulted parameters in the header file have to change with this, and Outputs::finish has to pass the resume year along. Tests should check three things. With firstYear 0 the output is byte-identical to today's. With firstYear 3 there is no header and the first row is year 3. A firstYear beyond lastYear gives an empty string.